When I insert a field from the data tree with the Insert Field command, the new memo can land on top of memos already in the band. It should go to a spot in the band where it overlaps nothing. Zooming should also keep the area I am working on in view, not jump away from it.

Today insertField drops a memo into the target band much as a drag-and-drop would. insertFieldAt takes a BandItem and a point, and nothing checks the band's existing objects, so repeated inserts stack memos on one another. I want insertFieldAt to work on a TemplateNode band and take a whole QRectF. That way the caller can pick the rectangle first: fieldMemoSize gives the memo's size for the field, and freePlace searches the band for a spot of that size that overlaps no object. Edges may touch. When there is no room beside the existing objects, the memo goes under them. The band's height then probably has to grow so it still holds the memo, and the model side should handle that growth.

For zoom, a separate zoomAt(zoom, spot) keeps the scene point under a viewport point fixed. Wheel zoom would use the cursor position. setZoom would use the selection's centre when it is visible, else the view's centre. A test should pin down that the inserted memo overlaps nothing, stays inside its band, and lands below the others when there is no room beside them.